Container deployment currently starts loading one image archive on the nodes while the next archive is still being distributed to them. A node can therefore be running an image load and receiving a large transfer at the same moment. The flow is also hard to follow: results are collected out of step, and loads have to be drained after a failure. I want each archive distributed and fully loaded on every member before the next archive begins. The per-archive outcomes, their order, the per-node source and fallback details and the relay summary line should all stay as they are.

Today `deployContainers` works through the plans and, for each archive, asks the relay to distribute it (or marks every copy `takeDirect` when there is no relay). It then hands the loads to a helper coroutine, `loadArchive`, over a shared `ArchiveLoads` record and parks that task in `pendingLoads`. Only when the next archive has been distributed, or a refused plan comes up, or the loop ends does it await the parked loads and turn them into an `ImageOutcome` through `loadedArchive`. So at most one window of loads overlaps one distribution. After the try block there is a second drain, so loads never outlive the call, and any exception it raises is stored in `thrown` only if nothing was thrown before.

That overlap is the thing I want gone. While archive N is being loaded, nodes are also receiving archive N+1. The code also needs a shared pointer, an optional task, three separate drain points and extra care on the exception path. The comment says each node loads a copy that no later distribution touches. That rests on the claim that a distribution removes only its own partial copies, which is one more thing to keep true.

The direct fix is to make each archive self-contained: distribute it, fan out the loads with `fanOut` in the same loop body, await them, build the entry and push it. I considered keeping the helper functions and just awaiting right away, but once nothing crosses iterations the shared ownership and the separate record serve no purpose. The lambda can capture by reference, because the loads are awaited before `copies`, `path` and `members` go out of scope. The helpers, the `ArchiveLoads` struct and the `<memory>` and `<optional>` includes can go, though I should check that nothing else in the file still uses `std::optional` or `std::shared_ptr`.

Ordering needs care. `images` used to receive a refused plan's entry only after the previous pending archive's entry. With sequential loads that order falls out naturally. The per-node fields have to match what `loadedArchive` produced: hostname, vendor, the loaded flag, output or error, source defaulting to "workstation", and `relayFallback`. The relayed and direct counts were taken from `copies`, with an empty or "workstation" source counting as direct. Counting from `node.source` after the same defaulting gives the same numbers. The console line now prints after the loads finish rather than before them, which I think is acceptable. The bytes-sent figure still reads `bytesFromWorkstation()` relative to `sentBefore`. Nothing else runs between those reads except loads, which probably do not touch the relay counter, but that is worth confirming.

On failure, an exception from a distribution or a load now leaves nothing in flight. The post-loop drain disappears, and `thrown` only carries the first exception before `relay->finish()` runs as before. One change in behaviour: if loads throw partway through, the previous archive's entry was already pushed, so partial results look much as they did.

A test should pin down three things. The relay's distribution of the second archive must not begin until every load of the first has completed. The `images` order must hold across a mix of refused plans and multi-archive plans. Each node's source, fallback and error text must come out right in the relayed, fallback and direct-without-relay cases. A further case should throw from a distribution partway through and check that no load is still running when the call returns.